The tray tip-truncation test builds its long tooltip with a hand-rolled loop that appends "检" thirty times to a std::string. This is noisy and hides the intent. Please make that setup a single readable expression, keeping exactly the same input and assertions.

The test TipTextsFollowTheUnreadSummaryAndAreCutOnACharacter starts from "a" and loops 30 times appending "检", then passes the string to tray.SetToolTip. The later checks pin the cut: the tip must be 61 UTF-8 bytes (1 + 20 × 3), because a 21st three-byte character would go past the limit. The tip must also still end on a whole "检". The loop is five lines of setup for one value, and it relies on the source file's encoding to yield the right UTF-8 bytes.

I'll build the string in one step instead: QString(30, QChar(0x68C0)) converted with toStdString(). That names the code point explicitly, and a comment will say it is "检". toStdString gives UTF-8, so SetToolTip gets the same 91 bytes as before. The assertions stay as they are. A separate tidy-up is underway in the menu test, folding the separator skip into the expected-enabled check. Nothing else in this file needs to change.